In the profile and day dialog, Save does not notice when the profile file fails to write. The writer reports the failure, but the dialog still closes as if the save worked. Memory then holds a profile and day details that are not on disk, and for a new user the program has already switched to that user. The "apply directly" checkbox has the same problem: it shows a value the settings file never received. After a failed write, the dialog should stay open with what the user typed, and nothing in memory should change. The checkbox should show the setting as it is actually stored.

Today cmd_opslaan_Click runs several steps before it calls Maak_Daggegevens. It applies the form with Profiel_Toepassen. For a new user (Bestand_Modus 0) it also creates the folders, switches Gebruiker, Dag_Map and DV_data.DV_bestand, and loads that user's custom and favourite lists. Maak_Daggegevens then rebuilds DV_data.L_gegevens from the fields and calls Bewaar_Profiel, but it drops the result, so the caller goes on to set Dag_Gewijzigd, enable the toolbar button and update the menus. chk_apply_Click has the same shape: it writes the setting into Settings and calls Bewaar_Settings without checking the outcome.

The cause is that Maak_Daggegevens returns void and ignores what Bewaar_Profiel returns. I'll make it return a bool. Inside the Vang block, the flag can only be set by the Bewaar_Profiel call itself. If an exception is caught, for example the Ongeldige_Naam throw, the flag stays false and the function reports failure. The lambda has to capture by reference so it can set that flag.

The caller then has to undo everything Save already changed in memory. I'd rather snapshot before the changes than try to reorder the work. Profiel_Toepassen and the new-user switch have to happen before the write, because the profile path depends on Gebruiker. So before the first change I'll copy Profiel, L_gegevens, Gebruiker, Dag_Map and DV_bestand. On failure I put the profile and the day details back in both modes. In mode 0 I also restore the user, the day folder and the file name, clear the custom and favourite lists, and reload them from the previous user's folder if that name is non-empty and passes Is_Veilige_Naam. Then I refresh the status bar. Reloading from disk is better than copying the lists, because the lists then match what the files hold. After that the handler returns early, which skips the code that would close the dialog, so the user keeps what they typed. The writer has already shown its own message, so I add no second box.

One edge case remains. Folders made by Maak_Map for a new user stay on disk after a failed write. They are empty shells, and since the user is not switched to, that is acceptable. Another case is a previous Gebruiker that is empty, as on a first run. In that case the lists just stay cleared.

For the checkbox I'll go through Wijzig_Settings. It appears to apply the change and write it, and to tell me whether the write succeeded. Probably it also puts Settings back when the write fails, but that needs a check. If it reports failure, I set the box back to its old state under a QSignalBlocker, so the click handler does not fire again. The settings toggle and the submission counter in the add-food dialog get the same treatment.

A test should force the profile write to fail in both modes: editing the open day's settings, and creating a new user. It should check that exactly one box appears and that it ends with the #FF1-7 code, and that the dialog is still visible with the typed text intact. It should also check that Profiel, L_gegevens, Gebruiker, Dag_Map and DV_bestand are all unchanged, that the previous user's custom list has been reloaded, and that the profile file's bytes on disk are untouched.